The Graphic window is sized from the screen's work area but ignores its title bar and borders, so the framed window overflows the available space. Its green Edit button also becomes unreadable when disabled, because the caption turns pale grey on green. Both should be fixed.

In Form_Load I take the primary screen's available geometry and convert it to twips by multiplying by 15. I subtract 490 from the height and resize the QMainWindow to that size. But resize sets the client size, and the window system adds its frame around it, so the whole window ends up bigger than the work area. The fix is to take the frame margins off the area before converting. The new shared frameMargins helper gets them from the native window, which it forces into existence with winId, and it returns empty margins if there is no handle. The picture and label offsets are computed from width and height, so they follow automatically. Form1 and Dostat get the same treatment.

For the edit_ button, colourSheet(65280) alone gives a green background, and when disabled the style draws the caption in pale grey on top of it. I wrap the colour in a QPushButton rule and add a :disabled rule with rgb(80,80,80) text. A check should confirm the framed window fits the work area and that the disabled caption is dark grey.